The question page of the quiz editor has no place to enter the other answers a box should accept. A question about "Notre-Dame" should also accept "Notre Dame", but only one expected answer per box can be typed. I want a row for each box's accepted alternatives, written as one text separated by ";", labelled to match the box in two-box quizzes, with issue marks like the other rows. There is also a layout bug to fix: when the first quiz opened has two boxes per question, the second box's rows are visible but never placed on the page.

The question page builds its rows from kFieldRows. Today that table holds the expected answer, the second box's answer and the revealed text. LayOut counts the rows as 3 or 2, depending on whether the second answer shows. FillQuestionPage shows or hides the three second-box controls, and ShowQuestionIssues lists its three marks by hand. The edited-quiz layer now treats kOtherAnswers and kOtherAnswers2 as question fields. It shows each list as one text joined with " ; " and splits typed text back into a trimmed list. So the page only needs ordinary edit rows bound to those fields.

I put the other-answers rows in kFieldRows, each right after the answer it extends, and add their labels to kLabelIds so that WidestLabel accounts for them. Several things now hard-code which rows belong to the second box, so I add a small predicate, OfSecondBox, that is true for kAnswer2 and kOtherAnswers2. LayOut then counts the rows it will place instead of using a fixed 3 or 2. Placement uses the same condition as the count, which keeps the space reserved above in step with what gets placed. FillQuestionPage loops over the table and shows or hides every control of the second-box rows. ShowQuestionIssues builds its marks from the table, so a new row cannot be forgotten there. In a two-box quiz the first box's "others" label has to say "1re case", just as the answer label already does. I look it up by index 1 in the table, which depends on the row order I choose.

ShowsSecondAnswer must also become true when only the second box's other answers hold text. Otherwise a one-box quiz whose source still has a stray second list would hide the row and its issue mark. SetAnswerCount clears both second-box fields when the count drops to 1, so that case only comes from loaded files.

The layout bug comes from how the visibility check works. The page is probably first laid out while no quiz is open, so the second-box rows get no place. The controls seem to be created visible, though. When a two-answer quiz is then opened, HasVisibleStyle already equals `second`, so no relayout happens and the rows stay unplaced. I could hide the second-box controls at creation, but that relies on creation order and on every later path. Instead I record laidOutWithSecond in QuestionPage during LayOut and relayout whenever it differs from what is wanted now. That ties the check to the layout itself rather than to visibility.

To help the user, each others box gets a cue banner that shows how to separate answers with an example. It appears only while the box is empty, so it never gets mixed up with real text. Typing a trailing " ; " changes nothing in the model, because empty parts are dropped when the text is split. The edit control keeps what the user typed, so typing is not disturbed.

A test should check that text with stray spaces and empty parts becomes the trimmed list, and that it is shown joined with " ; ". Typing on towards a next answer should not count as an edit. A character the code page lacks should stay pending and raise an error issue on that field. Emptying the box should clear the list, and undo should bring it back. The page logic itself (row count, placement, the first-open relayout) is window code and probably needs a manual check: open a two-box quiz first and see that both second-box rows sit in place.